The button and tab controls each handle WM_PAINT with the same copied logic: they paint from WM_ERASEBKGND and skip a second paint if the erase already did it. Neither copy guards against the erase having destroyed the window before painting again. The logic should live in one shared place with that guard, so that every self-erasing control behaves the same way.

Today the button's paintMessage (when wParam carries no DC) and the tab control's WM_PAINT case both do the same thing. They clear paintedByErase, call BeginPaint, paint only if the DC is non-null and the erase did not already paint, then call EndPaint. The comment I want on the shared version says why a guard is needed: the erase can send a notification that frees the control. After BeginPaint returns, the record may no longer be valid. So the helper should keep the window handle in a local before BeginPaint, check IsWindow on it, and only then read *paintedByErase and call the paint routine.

I will declare a paint-callback type and the helper in the shared control header, next to HCtlInitRecord. I will pass a pointer to the per-class paintedByErase flag instead of moving the flag into HCtlRecord, because each class stores it in its own record. The two callers become non-capturing lambdas that cast the head record back to the class record. A test should pin down two things. First, a paint done during erase is not repeated. Second, a WM_PAINT whose erase destroys the window must not touch the freed record.